The test that checks the default encoding quality at 1080p only covers the "classic" look. The comment says each look has quality points of its own, so the "hd" look's default could lose detail against a lossless render and nothing would catch it. The test should render the same 1080p music clip for both "classic" and "hd", once lossless and once at default quality. For each look, the default output should stay within the same SSIM floor of the lossless picture. A failure should report which look fell short.

Today the test builds one fixed argument list with "--look classic" and renders it twice: once to a Matroska file with "--crf 0 --preset ultrafast", and once to an MP4 with no quality flags. It then runs ffmpeg's ssim filter, pairing frames by number through setpts, greps the "SSIM Y:" value, and requires at least 0.95. Because the look is hard-coded, the default quality for "hd" is never checked. If that look's quality points differ, a regression there would pass silently.

The simplest fix is to loop over both looks and run the same render-and-compare for each. I'm folding the look into the argument list the render lambda builds, rather than keeping a separate clip vector and patching it per iteration. Looping keeps the comparison logic in one place. A second near-identical test, or a parameterized fixture, would duplicate the ffmpeg invocation for no real gain. SCOPED_TRACE(look) makes any failure name the look. Without it, two iterations hitting the same assertion could not be told apart.

The main edge case is the output files. Both iterations write to the same lossless.mkv and default.mp4 paths in the temp folder, so the second iteration finds files already there. I pass "-y" on both renders so the CLI overwrites them. I'm assuming "-y" is the overwrite flag this CLI accepts, as in ffmpeg; that still needs a check against the option parser, because if rendering refuses to overwrite without it, the second iteration's status would be nonzero. The alternative is per-look filenames. Overwriting keeps the folder small and the paths unchanged, and it works because each comparison finishes before the next render. ASSERT_EQ inside the loop still aborts the whole test on the first failure, which is acceptable.

The test should pin down that, for each of "classic" and "hd", the default-quality MP4 at 1920x1080 scores an SSIM Y of at least 0.95 against its own lossless render. The ffmpeg report must actually contain "SSIM Y:" so a broken pipeline fails loudly rather than parsing garbage. Nothing else in the file needs to change for this.